When I open a saved test file in which t0 was already marked and then continue the test, the t0 question panel still appears, as though this were a fresh start. The user is asked to mark t0 again, even though the file already has one. A continued test that already has a t0 should simply go on tracing. The t0 stays where it was in the file, and the tracing time of the new rows follows on from the loaded rows.

Right now, when tracing is started, `_Button_go_tracage_Click_simule` clears the lines when that applies and then always shows `Panel_question` so the user can mark t0. It does not check whether the state came from a loaded file that already records a t0. So when a test is resumed (`programme.etat.reprise`) and `programme.etat.t0_marque()` holds, the panel shows up for no reason. The start time also never gets set for the resumed run.

My plan is to return early in that function when the state is a resumption and t0 is already marked. In that branch I set `heure_depart` to the current time, hide the question panel and give focus to the stop button. I keep this inside the start routine instead of suppressing the panel somewhere further down, because this is the one place that decides whether to ask. Marking t0 a second time would also shift `indice_t0` and `heure_t0` away from what the file holds. A fresh test, or a resumed one with no t0, keeps the current path and the panel as before. Whether the tracing-time column on new rows really continues from the file depends on how the acquisition computes it from `heure_t0`. That still needs a look.

For the test, I rewrite rows 30 to 69 of the recording so their timestamps run on from 14:00:30 and their column 3 counts up from 00:00:00. After loading, I check that `indice_t0` is 30 and `heure_t0` is 14:00:30. Then I run in demo mode, with a timer that records whether `Panel_question` ever becomes visible and stops once 71 measurements exist. A singleshot after 20000 ms stops it as a safety net. The test asserts that the panel was never seen, that `indice_t0` is still 30, and that row 70 has a non-empty tracing time.